When ReadInstaller rejects a file, the "not a built installer" error is awkward. The phrase "what lies where an installer keeps its package is no package" is hard to parse. The parenthetical also runs on into the list of likely causes. I want a message that says plainly what was found and what the file probably is.

ReadInstaller counts broken relations among the fields found at the package offset. It fails when three or more are broken, or when exactly two are broken and that is more than half of the relations checked. The message it gives is correct but muddled. It opens with "what lies where an installer keeps its package is no package". It then puts both the count of contradicting fields and the guess about what the file is inside one parenthesis. The guess names a Windows program with its own resources, or an installer damaged beyond reading. A reader cannot easily tell the evidence from the diagnosis.

I will change only the text, not the check. The first clause will say that where an installer keeps its package, this file holds something else. The parenthesis will close after "N of M fields of a package contradict each other". The two likely causes will follow after a colon. The values of broken and relations are built the same way as before. Any test that matches the old wording, and any documentation that quotes it, probably needs a look. A test should pin the new text, counts included, for a file that trips the threshold.